The startup pages test carries its own copies of small helpers that other startup-related tests need too. One checks whether a value exists under a registry key. The other copies a program that is built alongside the tests, such as the uninstall recorder, into the test's temporary folder. Every test file that wants these ends up rewriting them. I want this test to use one shared copy of those helpers, so the logic is kept in a single place. The test's behaviour and its assertions should stay as they are.

Right now the StartupPagesTest fixture has a protected UserValueExists(path, name). It opens the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and asks for the value's size. The uninstall test builds the recorder path by hand: it calls GetAppDirectory, appends "\\uninstall_recorder.exe", and calls CopyFileA into m_folder / "uninstall_recorder.exe", asserting the copy succeeded. Other startup tests probably need the same two things, so I'm moving both into a shared support header for the startup tests and having this file include it.

The shared registry check takes the root key as a parameter, not just a path, so it isn't tied to HKEY_CURRENT_USER. Here the only caller passes HKEY_CURRENT_USER explicitly to keep the meaning the same. That caller is the assertion that "PagesParked" is gone from the parking key after ID_STARTUP_MENU_REMOVE. For the copy, the helper takes the destination folder and the program name and returns the copied path. It returns an empty string on failure, since a helper that returns a value can't use ASSERT directly. The test asserts the returned path is not empty, so a missing build output or a failed copy still stops the test before any uninstall entries are registered. The returned path is the file inside m_folder, which matches the old `recorder` value, so the quoted command string built from it doesn't change. I still need to check that the shared header brings in the temp folder type used for m_folder, since this file no longer includes the TempFolder support header directly. GetAppDirectory came from foundation/Utility.h; once nothing here calls it, that include can go, but I must check nothing else in the file uses it.

The AddUninstallEntry body only gets reformatted. It still creates the key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and records the subkey for cleanup, so nothing changes there.

No new test is needed. The existing assertions already cover the behaviour: that the removed row's registry value no longer exists, and that the uninstall commands run in order. If the shared helpers get their own checks, they should confirm two things. The value check must report false both when the key is missing and when only the value is missing. The copy must return empty for a program that doesn't exist next to the test binary.